A search against the archive can hang indefinitely. A server that trickles a byte now and then never trips the idle time-out, and a single request, or a whole search, can stall the application. A hung ticket-image site is even worse, because it holds up the show.

Every archive request (answers, pictures and the reachability test) needs a bounded overall time, with pictures getting a shorter bound than archive answers. The whole search also needs its own overall budget. Once that budget is spent, further requests must fail at once without connecting, and a half-read answer counts as no answer.

Right now DownloadXML, DownloadImageData and CanConnectToArchive each build an nHttp::tRequest with a URL, an agent and the cancel token, then call nHttp::Get. The only things that stop a transfer are cancellation and the transport's own connect and idle rules. A slow drip defeats the idle rule, so nothing bounds the total time.

The HTTP layer gains an overall limit, mTotalTimeoutMs, which yields kResultTimedOut and an empty body. ArchiveSearch then needs to fill that field in. It stores a limits struct plus a steady_clock start time taken at construction, so the search budget is counted from when the search object is created. I'm adding a TimeForRequest helper. It computes what is left of mSearchMs. If nothing is left, it returns false. Otherwise it takes the smaller of the per-kind limit and the remainder, so a late request cannot outlive the search. XML and the reachability test use mArchiveMs, and images use mImageMs. When time is out, DownloadXML returns an empty string and DownloadImageData returns false, both logging a fixed "out of time" message through LogTransportError. CanConnectToArchive just returns false. None of them call nHttp::Get, so no connection is made. I compute the remainder in long long to avoid overflow, then narrow it; this is fine because it is capped by kindMs. I check `left <= 0` so that a budget exactly used up counts as exhausted. That also guarantees the value passed on is positive, since 0 means "no limit" in the transport.

Tests should pin down the following. Each kind ends within its own limit against a dripping server, with an image limit shorter than the archive limit. A search whose overall budget has passed makes no further connections. Quick answers are still left alone.